The Quadro III totals screen can show a group subtotal one cent too high. The cost is rounded to four decimals first and then again to the two decimals shown, so 617,28495 appears as 617,29. Each subtotal should be rounded only once, to the cents printed. Percentage shares should also be rounded straight to the two decimals they display.

In FormShow, each group subtotal comes from custo.valor(). That rounds the accumulated cost to four decimals to fit a NUMERIC(18,4), and the formatter then rounds it again to ",0.00". Rounding twice moves a value such as 1.234,5699 × 0,50 = 617,28495 up to 617,2850, which then shows as 617,29. The right figure is 617,28. valor() is still the right value to store, so I won't change it. Instead I'll add a CustoQ3::mostrado() that takes the full-precision sum straight to cents, halves away from zero like every other printed amount. Like valor(), it returns nothing when the result does not fit.

percentual has the same two-step shape. It divides to four decimals with half-even rounding and then lets "%6.2n" round to two. I'll make the division produce two decimals directly and scale the result back to the Decimal raw. A zero total still gives 0,00%.

A test should cover an obra whose CUB ends in …5699 and a 0,50 share. It should expect 617,28 in every subtotal, not 617,29.